Today the Modbus link can only reach the instrument over a local serial device. Many sites put the instrument behind a serial-to-Ethernet gateway that speaks Modbus TCP. There is no way to point a port at such a gateway, so the program is useless there. A port should accept a tcp://HOST:PORT name and talk Modbus TCP to the gateway. Host-name lookup and connection problems must not hang the program. A gateway that drops the connection should be reopened automatically, just like a lost serial device. The simulator and test harness should be able to exercise this path.

Right now ModbusLink opens each port through openContext, which takes an advisory lock and puts the terminal into exclusive mode. After a timeout, discardInput uses tcflush on the fd. fail() records only a LinkFailure kind and an exception code. reopen(Port&) brings a vanished device back, and trace() logs a line without knowing which port it came from. None of this fits a socket. tcflush means nothing on a TCP fd. A dropped connection shows up as ECONNRESET or EPIPE rather than a device error. The traffic log also needs to know whether to render a frame as RTU or as MBAP.

My plan is to recognise a tcp:// port name at open time. prepareGateway will parse and resolve it once, and openGateway will connect. I am not relying on libmodbus's own connect, because it waits a whole response timeout for each address and reports every failure as refused. Instead I connect myself under a single overall limit. Name lookup gets its own detached thread with a deadline, because getaddrinfo can hang on a name server that never answers. Numeric addresses skip that thread. reopen gains a PortStatus so the reason for a failed reconnect is kept. A new lose(port, err) treats a broken connection the way a lost device is treated now: the call fails, and the back-off probe reopens it. fail() gains a systemError field so the errno reaches the caller. trace() takes the Port so it can frame the log line correctly.

Edge cases I need to cover: a connection the gateway closes while the port is idle, which I check by polling for POLLRDHUP or HUP before sending; a late answer after a timeout, which needs modbus_flush instead of tcflush; and a hostname that never resolves. For testing, the simulator gets --tcp and --bind, and the harness gets useTcp. A test should pin down polling values over TCP, and recovery when the simulator restarts on the same TCP port.